The trojan lookup for a file the pipeline already has open works only from a raw descriptor and reads the file again through it. The pipeline now holds open files as byte files whose contents it keeps in memory. The lookup should accept such a file and checksum those bytes, as the script and IRC scanners now do, so that no file gets a second read from disk.

Today TrojanLookupDescriptor takes an int fd and gives MatchBuiltin a lambda that calls TCrc::DescriptorChecksum(fd). In the fingerprint code that function is being replaced by TCrc::Checksum(ByteFile&), which walks file.View(offset, &data) rather than pread-ing into a stack buffer. The IRC and script scanners are also moving from descriptor overloads to ByteFile& overloads, so this descriptor entry point becomes the odd one out. I replace it with an overload of TrojanLookup that takes ByteFile& and leave the path version alone. Giving both the same name matches the ScanIrcFile and ScanScriptFile pairs. The lambda still runs lazily inside MatchBuiltin, so the checksum is only computed when size and fingerprint call for it.

The header needs only a forward declaration of ByteFile. This file includes driver/byte_file.h because it calls Checksum on the file. Callers of the old descriptor name in the pipeline will probably need updating to pass their ByteFile, and that still needs a look. A test should check that the checksum of an open ByteFile matches the path-based one for the same file, and that an empty file gives the same result both ways.